The Maria test that checks refusals ("a receipt the register cannot hold is refused before the port opens, and a refused password is not repeated in the error text") sits apart from the other Maria driver tests. It builds its own register simulator, recorder, pseudo-terminal and COM device, duplicating the setup the Maria driver tests already share. It should run on that same shared setup, next to the other Maria driver tests, and keep checking exactly the same things. That way every Maria line test exercises one wiring, and any change to that wiring reaches this test too.

Right now this test is declared as a `DriverTest` test and placed before the `MariaDriverTest` fixture. It builds its own `sim::TMariaRegisterSim`, `sim::TRecorder` and `sim::TPtyServer`, and opens a device with `Device(catalog::IntfCOM, pty.PeerPath())`. The Maria tests that follow it, such as the cancel-in-a-long-receipt one, get the register simulator, the recorder and the device from the fixture as `Register`, `Recorder` and `Dev`. So this test is the only Maria line test that wires up the simulator by hand. If the fixture's wiring changes, this test quietly keeps checking against a different setup.

I'll make it a `MariaDriverTest` test and move it after the fixture and the cancel test, so it can be declared at all. I'll also drop the "Maria" prefix from its name, since the fixture already says it. The body stays the same apart from where the objects come from: `*Dev` instead of `*d`, `Recorder.All()` instead of `rec.All()`, `Register.Commands()` instead of `reg.Commands()`. I'm not adding a second fixture or a helper for this one case. The fixture already provides exactly what the test needs, and a parallel setup is the duplication I want to get rid of.

The test has two halves that share the device and `Finish`. The first half lives in an inner scope. A receipt with a sum of 10 and a second row priced at -10 must throw `EIntException`. A second start on the same driver must throw again, with the text `Limit exceeded "price"(0..999999999)`. After both, the recorder must hold nothing and the register must have received no commands. The inner scope ends that driver's life before the second driver opens on the same `Dev`. I keep that scope, because two drivers on one device at once would muddy what the byte checks mean.

The second half is an X report whose `CPwd` is "s3cret-12345". That password is longer than the 10 allowed, so the finish callback must be called once, and its text must mask the value as `"****"` with `(Length <= 10)`. The log table must contain no row matching `%s3cret%`. The `ASSERT_EQ(Finish.Calls, 1)` there also shows that the refused receipt never reached `Finish`: it is answered by the exception, as the inline comment says. With the shared fixture, `Finish` is probably fresh per test, so this count still holds.

Connection setup changes in the same change, and it matters for reusing one device across two drivers. `TDevProt::Connection_Init` currently sets `FIsConnection_Init` and the task deadline before it knows the connection kind. It then clears the flag again in the AIDL and WIN/OTHER branches. It closes the connection only when `ETH_Init` or `USB_Init` fails, not when `RunDispatcher` throws. Afterwards, the unsupported kinds refuse before any state is touched. A single try/catch around opening and dispatch then calls `Connection_Close` on any failure, so a failed start should no longer leave a line open behind the next driver on the same device. I still need to check how the refused receipt path gets there, and whether it throws before `Connection_Init` is ever called.

What the test should pin down stays as it was. Both refusals throw with the exact limit text. Not one byte reaches the recorder and no command reaches the register. The oversized password is masked in the finish text and never lands in the log. Only the source of the simulator, recorder and device moves to the fixture. I'll run the whole Maria group afterwards, so the relocated test and the cancel test can be seen to coexist on the shared fixture.